The sidebar can list Obsidian vaults, but today the platform layer can only say whether some application handles a link scheme. It cannot report what that application looks like. Vault rows should show the icon of the notes application that opens them, so users recognise the rows at a glance. The icon should come from the registered handler's desktop entry, either a theme icon or an icon file. When nothing handles the scheme, or the named icon cannot be found, there should be no icon and nothing should break.

The desktop-apps code already asks GIO for the default application of a URI scheme in isUrlSchemeHandled, but it only checks for a non-null GAppInfo and then unrefs it. I'll add a sibling query, urlSchemeHandlerIcon, that makes the same g_app_info_get_default_for_uri_scheme call and then reads g_app_info_get_icon. That icon is owned by the info, so I must not unref it, and I have to convert it before I release the info. GIcon comes in two shapes that matter here. A themed icon carries a list of fallback names, and I'll try each with QIcon::fromTheme and take the first non-null one. A file icon points at a GFile whose path may be null for a non-local file, and the file may not exist, so I'll return an icon only when QFileInfo says it is a regular file. With that check, a missing file gives a null icon, and callers can fall back. Any other GIcon kind gives a null icon. The header needs QIcon and a comment stating the null cases.

A test should write private desktop entries and a mimeapps.list before GIO first reads them. It then checks three things: that a handler whose Icon is a real PNG yields that image's pixels, that a handler whose icon file is missing yields null even though the scheme counts as handled, and that an unhandled scheme yields null.